When file units run at once (-jobs), each unit's post-analysis step sets its output directory by changing the whole process's environment, so units can overwrite each other and a program may see another unit's directory. Its trace lines can also interleave. Each post-analysis program should get its own output directory, with its trace kept together.

Today `SetOutputPath` traces whether the directory exists and stores it in `outputPath`. It then calls `ExportVariables`, which sets the four "name=value" texts in the process environment one by one and traces each. `RunPostAnalysisCommand` calls this on a mutable `EnvironmentRecord` just before `RunTool`, so the program can read its output directory from the inherited environment. That is fine with one unit at a time. With units at once, the environment is shared. Another unit can reset it between the export and the start, and the trace lines of different units can mix.

I want to compute rather than mutate. `VariableAssignments(outputDirectory)` builds the four texts for any directory. `ExportVariables` then uses it with `outputPath`. `OutputPathTrace` returns the same trace text as one string, each line ended, and empty when `trace` is off. `RunPostAnalysisCommand` can then take a const record, write the trace as one block, and hand the assignments to `RunTool` so that only the child gets them. That means `RunTool` and `AnnotatedSourceStep` need a variables parameter, which still needs a look at every caller.

`SetOutputPath` still updates the process environment for existing callers. It gains a `traced` flag, defaulting to true, so that callers can leave out the printed trace. Tests should run cases with -jobs 1, 3 and 0 and compare invocations per source file and output as sets of lines. They should also check that each post-analysis program sees its own directory.